When one program tells another that it changed a pupil in the meantime, the message names the user from the environment variables USER, USERNAME or LOGNAME. The single-instance key is built the same way. A program started by a service, or as another account, can carry a different name or none at all. The message and the key should name the account the program actually runs as, so that reports are truthful and two accounts never share one instance.

Today benutzerName() returns the first non-empty value of USER, USERNAME or LOGNAME and falls back to "?". The single-instance key in standardSchluessel() hashes the application path together with USER, or USERNAME if USER is empty. The error texts about locks and permissions already call BenutzerName(::geteuid()), so the system already has a correct answer and the two environment-based paths disagree with it. I'll add one helper, KontoName(), which returns BenutzerName of the effective uid. I'll use it in benutzerName() and in the key, and replace the scattered BenutzerName(::geteuid()) calls with it so there is a single definition. I prefer this over patching the environment lookup order, because no ordering helps when a variable is wrong or missing.

For the tests, the save helper process gets started with all three variables set to a foreign name. The expected "wurde inzwischen von " text should then contain KontoName() followed by a space. The space stops a prefix match from passing by accident. For EinzelInstanz, the key must stay the same when the variables are set to a foreign name and when they are unset. The test must restore the original environment afterwards.